When DrawDibDraw paints a DIB at 1:1 scale, every repaint converts the visible part from scratch, even when it is asking for exactly the same region of the same bitmap as last time. This happens on every expose and clip-limited repaint. The goal is for a 1:1 repaint of an area already covered by the last drawing to reuse that result, so redraws stay cheap while output stays identical.

In the one-to-one branch of DrawDibDraw, the code intersects the painter's visible rectangle with the destination. If that is empty it returns TRUE. Otherwise it always calls DrawOneToOne. The scaled path further down seems to have a cached view keyed by ViewKey, and hdd already carries cache, cacheRect, cacheKey and a piece image. The 1:1 path never uses them, so repeated repaints redo the conversion. I'll reuse that scheme. I build a ViewKey from hdd->generation, lpbi, the bitmap size and dxDst/dyDst, with 1 and 0 in the trailing slots to mark "1:1", and I store the drawn region relative to the destination origin. The generation field should invalidate the cache when the bitmap contents change, but I still need to confirm every update path bumps it. I also need to check that the key's field order matches the struct.

On a hit, meaning the cache is non-null, the key matches and cacheRect contains the requested part, I draw from hdd->cache at the offset of part within cacheRect. On a miss I call DrawOneToOne. This relies on it leaving the converted pixels in hdd->piece sized to visible, which I need to verify. After that I swap piece into cache and record the rect and key. A failed draw must leave the cache untouched. Tests should cover: a sub-rect repaint or a position shift hitting the cache; a changed generation or different lpbi missing it; and pixel-identical output either way.